Exporting the results grid to a spreadsheet is slow when the grid is sorted differently from the table. Each block of rows ends up reading scattered records and jumping about the data file. Large tables take far longer to export than they should.

The export should read the data once, in table order, and still write the rows in the order the grid shows them. Memory use should stay modest. The long summary column (成果简介) and picture fields are left empty in the report, so their text should not be kept. If reading fails, the user should see an error message instead of getting a broken workbook.

Today `ReorderedReader` serves texts for a bound grid whose rows are in a different order from the recordset. When `text` is asked for a row outside its current window, it loads a batch of up to 1024 grid rows. It maps those rows to record numbers and sorts them. It then calls `ReadRowTexts` once for each run of records that differ by at most one. If the grid is sorted on some other column, a batch of 1024 grid rows maps to records spread across the whole table. The runs are then mostly of length one, so each batch turns into hundreds of tiny reads, each one seeking somewhere new. That is where the export time goes.

My plan is to stop reading in grid order at all. An explicit `load` walks the recordset from record 0 to `RecordCount()` in fixed chunks of 2048 through `ReadRowTexts`, so each read is sequential. After that, `text` becomes a pure lookup by `map_[row]`. I considered keeping one `QStringList` per record. For a large table, that means a list object plus a `QString` per cell, which is a lot of overhead. Instead I concatenate every kept cell into a single `QString` and record one `quint32` offset after each field. A cell is then the slice between two neighbouring offsets, and `text` returns `text_.mid` of that range. There are exactly `count * fields_ + 1` offsets, so I can reserve them up front.

I don't need every column's text. The caller builds a skip mask from the grid's header row, marking any column whose trimmed caption is 成果简介, since the report leaves that column empty. Fields whose `FieldDef` type is `FieldType::Image` are also never stored. Skipped cells still push an offset, so their slice is empty and the indexing stays uniform. The mask is sized from `max(fieldCount, 0)` so a zero or negative count can't break it.

There are a few edge cases. Row 0 and any column outside the field range still come from `grid_->TextMatrix`, the same as now. If a grid row maps past the records that were read, `at + 1 >= offsets_.size()` catches it and returns an empty string rather than reading out of range. The `quint32` offsets cap the buffer at about four billion characters, which is probably far beyond any table this program opens, but it is worth knowing. The `fits(n)` check stays as it is and still runs before anything is loaded. If it fails, the reader is reset and the export falls back to the plain grid path.

Reading now happens eagerly inside `ExportGridToSpreadsheet` rather than lazily from the `sheet.text` callback. That gives me one place to handle failure. I wrap construction, the fits check and `load` in a try block, and on `EngineError` I show `e.description()` through `MsgBox` and return an empty result. I will need to check that `ReadRowTexts` and `FieldDefs` are indeed the calls that throw `EngineError`, and that callers treat an empty return as "nothing written". Previously an error would probably have surfaced in the middle of writing the workbook.

For testing, the benchmark harness should measure the export on a large table sorted by a non-source column. It should record wall-clock time, process CPU time and peak resident memory, and a writer-only figure on in-memory texts to show what the report costs beyond reading. A correctness check should pin down several things. The exported cells must match `TextMatrix` for every grid row and column under a shuffled order. The 成果简介 column and image fields must come out empty. Header text must be unchanged, and a read failure must produce the message and no workbook.